The screenshot tool writes pictures of each window for the documentation, but none of them shows the schedule window's new rate changes for a loan. There is the plain schedule of a 200,000 loan at 6 % over 360 payments, and the one with extra payments, but no picture of a loan whose rate changes partway through. The documentation needs one that shows the loan fixed for five years, then at 7.5 % from payment 61. Its table should be scrolled to where the old rate's last payments meet the new rate's first.

Right now the tool fills the schedule window for a 200,000 loan at 6 % over 360 payments and saves schedule.png. It then types 200 into Text1 and 20 into Text5 for schedule-extra.png, and after that it closes the window. I can add one more shot between the extra-payment picture and the close, because the same loan is already loaded. That is simpler than opening the window again. The header comment lists every file the tool writes, so schedule-rate.png has to be added there, with a description of what it shows.

The new shot has to show the rate change on its own, so I clear Text1 and Text5 first and the extra-payment what-ifs don't carry over. The rate change is entered the way the tests in the other files do it: payment 61 in Text7 and 7.5 in Text8. The window is now wider to make room for that list, so the entries should fit in the shot. Payment 61 is far down the table, and a shot of its top would show the same rows as schedule.png. So I find Table1 as a QTableView and scroll row 55, which is payment 56, to the top with PositionAtTop. That puts five fixed-rate payments above the first changed one. For this I need to include QTableView.

Everything but the save sits inside the same `if (schedule)` guard the earlier steps use, so if the window fails to open, the save call is still made and reports the failure as it does for the other shots. The dark run and the translated runs get this picture too, since the file name is built the same way as the others. What I need to check by hand is that the scroll position shows payments 56 to 61 and the changed rate.